In geometry-manager mode 2, if I enter a centre distance that the base circles cannot fit, the normal backlash I entered is overwritten with an undefined value. After I fix the centre distance, the later passes do not thin the teeth by my backlash any more, and the finished ball measurements stay undefined. The entered backlash should survive such a pass and apply again once the centre distance is sound.

Right now calc_gear_geometry works out backlash_radial from the thinning of the teeth and the offset a − a0. It then writes backlash_normal back as 2·sin(alpha_wt)·cos(beta_b) times that radial value, and derives the transverse and circular backlashes from it. When the base circles do not fit the centre distance, there is no working pressure angle, so alpha_wt is undefined and the NaN flows into backlash_normal. backlash_normal is also an input, so later passes, after the centre distance is corrected, probably read the NaN as the backlash to thin the teeth by. The finished thicknesses and ball measurements then stay broken. I will compute the normal backlash into a local. I store it in backlash_normal only when it is finite. The transverse and circular values still come from that local, so they honestly show NaN for the bad pass. I could instead stop the whole step early, but then the derived values would keep stale numbers that look valid.

The test uses module 2, ratio 1 and a centre distance of 13.08, which rounds to 7+7 teeth whose base circles need 13.16. There is no pair, and the kept teeth fit even less. It checks that some report is recorded, that backlash_radial is NaN and that backlash_normal is still 0.1. Then it sets the centre distance to 40 and runs two passes. It expects backlash_normal to be near 0.1, the finished transverse thickness to be below the nominal thickness for both gears, and the ball measurements not to be NaN.